A device catalogue comes from a third party, yet loading one today can read files outside its own folder: an include may point anywhere, and the XML's external entities can pull local files into its texts. Loading should stay inside the catalogue folder, report each refusal, and still load the rest.

Today TDevices::Load uses dataDir only to list the files and then forgets it. ReadFile turns each include into a path with IncludePath(path, reader.Text()) and queues it whenever it is not already in included_, with no check on where that path leads. The parser, for its part, calls LoadExternalEntity for general entities, parameter entities and the DOCTYPE's external subset. I keep a normalised dataDir_, with a trailing slash folded away so that "data/" is "data", and add a const InsideDataFolder(written, file). It rejects an include whose written text is absolute (a leading slash or a drive letter, after turning backslashes into slashes), or whose resolved path, taken lexically relative to dataDir_, is empty or starts with "..".

Entities are refused in the parser through a flag, and their names are collected so that Load can report each one. I need two new texts, IDS_XMLINCLUDEOUTSIDE and IDS_XMLEXTERNALENTITY, each with two string arguments, and the language check has to list them. A test should place a file outside the folder, reference it through all three entity kinds, and pin down that none of its text appears, that each refusal is reported by name, and that the rest of the catalogue still loads.